Clicking the desktop entry again while the launcher is already running on the same data directory should not leave two launchers on that data. The second one should hand over to the running launcher, exit cleanly with no output, and leave the first one running. This needs to hold after a self-install restart too.

This self-install test already checks that the launcher installs itself, restarts as the installed copy with an empty launcher log, and writes a desktop entry whose Exec points at that copy. What it does not check is that the restarted process still owns the data directory. A restart that replaces the process could drop that ownership, and then a second launch from the desktop entry would not find it, and two launchers would end up sharing the data. Other tests probably cover the window coming forward and two cores refusing each other's game files, but only this test exercises the process after it restarts into the installed copy.

So, after the restart, I start a second Peer from installed() with its own log. I wait until its /proc stat shows ") Z ", meaning it exited on its own, since that is the sign it handed over rather than ran. It must exit with 0 and write nothing to its log, and exeOf(pid) must still be installed(), so the first launcher keeps playing as the installed copy. The rest of the test, the update check, stays as it is.